A texture file name that is broken over two lines with a CR LF currently keeps the carriage return in its texture name. That name should instead hold just the single line end it stands for, as the rest of the text reads it. Otherwise names from CR LF files come out wrong.

Right now textureName takes the file name as it is. It cuts off everything up to the last slash or backslash, and it drops a trailing image extension. A quoted name that runs across a CR LF line end therefore keeps the '\r' before the '\n'. The texture then gets a name like "Stone\r\nWall" where "Stone\nWall" is meant. The comment says elsewhere in the text a CR LF counts as one line end, so this is the one place that is out of step. I fold the pair inside textureName itself, ahead of the slash and extension handling. That way every caller gets the fix. Patching each call site, or normalising the whole input up front, would touch far more than this one name.

Only a '\r' directly followed by '\n' gets dropped. A lone '\r', or one at the very end of the name, stays as it is. Since file is a string_view, it has to point at a local std::string that lives to the end of the function. A test should feed a material file name "Stone\nWall.tga" through a CR LF reading and expect the texture "Stone\nWall". It should also check that the "Found 1 textures" output is unchanged.